The document class has no entry points for folder and merge work or for changing a selection. There is no way to delete a folder row, show or hide a folder, move a folder or change its depth, merge or delete a folder, merge down, or merge visible layers. Growing or shrinking a selection by a radius and selecting by colour range are missing too, as are the checks the menus need to enable these commands. These should be available so menus and recorded events can drive them. Each should refuse bad arguments cleanly, leaving nothing recorded or changed.

In the TPaper header, the section for folders, merges, selection grow and shrink and colour range exists only as a heading. Neither its public part nor its private-state part declares anything. The implementation file it names is meant to hold this work, but the class offers no surface for it. Menus cannot ask whether a command applies, and the event stream cannot replay one. I want to fill both parts with one coherent set of declarations and document the contract of each next to it, the way the other sections do.

The public part splits into three groups. The first is menu tests: CanMergeDown, where a legacy document merges any layer above the bottom, and CanMergeVisible. CanMergeVisible also reports the lowest visible index, or -1, and checks the bottom layer's mode against the mode word when composite is off. The rest are the group-depth tests, HasLayerGroups, CanMergeGroup, CanDeleteGroup and an inline GetActiveGroupSize built on GetGroupSize. GetLayersBounds unites layer stores with the canvas, optionally skipping hidden layers and clamping the range. I add a whole-stack inline shorthand for it. The second group is the commands. In these a folder row is a layer whose following layers are deeper, and moving, hiding, deleting or merging a row acts on its whole block. The third group is the selection and colour-range operations, each split into a compute step and a commit step. The split lets the commit carry the recording (the event plus the undo of the old mask) apart from the pixel work.

Several public commands are pairs that differ only by one choice. MergeDown and BindLowerLayer differ by per-layer combine versus a composite under a mode word. Grow and shrink differ only in direction. So I back each pair with one private routine taking a flag: MergeDownWith with bind, ExtendSelection and CommitExtendedSelection with grow. The public names stay readable at call sites, and the logic lives once. Every commit ends the same way: both selection bytes set to 1, the outline retraced over the canvas, and the window and mask pane refreshed. ShowNewSelection holds that tail. The colour-range declarations use SColorRangeSettings and SColorEntry, so the header now includes document/ColorMask.h. That is probably where those types live, which is worth confirming.

The edge cases go into the comments so callers and tests agree on them. Every command checks all its arguments first and otherwise returns false, recording nothing. SetGroupVisible takes a count from 1 up to the layers from index. It returns true without change when the layer is already in the wanted state. Grow and shrink accept radii 1..32, mask -1 means the active mask, and the shape value is only carried with the event. Colour range reads source 0 as the layer and source 1 as the displayed picture, each with its own offset. It replaces the mask only when some pixel is selected, and reports false when the layer and selection do not overlap. MergeVisibleLayers changes nothing on failure, and its flatten path yields an opaque result.

The main menu's bind passes 0x30003, which includes the zero-alpha option. This depends on the blend-store fix going in alongside, where a subtract lower layer now inverts only the pixels the composite rewrote. Without that fix, merging down into a subtract layer would invert lower pixels under transparent upper pixels or beyond the upper store. The implementation file and the menu and event-replay callers still need to be written against these declarations.

Tests should pin the refusals: a bad index, count or radius returns false and leaves both the stack and the record untouched. They should check that merge visible fails atomically. Folder moves and deletes should act on the whole block, and deleting a folder row should lift its content one level. Grow and shrink at radius 1 and 32 should behave, and a colour range with no selected pixel should leave the mask as it was. A merge down of the menu's word into a subtract layer should keep uncovered pixels unchanged.